When a stop request arrives just after the last row of a slice of the grid tables has been finished, `computeGridTables` still reports the build as stopped and throws away work that is complete. Only a slice that actually has rows missing should count as interrupted.

Today `computeGridTables` builds the tables slice by slice, running `forEachIndex` over the sets from `a` to `b`. After each slice it checks the `stop` flag and returns false whenever it is set. The flag only records that a stop was heard, not that any work was lost. A stop that lands after the slice's last row has been counted, but before the check, makes a whole slice look unfinished. The `odeStopped` catch already handles stops raised inside an ODE, so what is left is the case where `halted()` skips rows.

I will judge the slice by what was done rather than by the flag. I read `rowsDone` before the slice and compare how far it moved against the number of rows the slice should add. I take that number to be `(b - a) + first.back()`, but the role of `first.back()` in that count still needs a look. Relaxed loads should be enough, because the workers have finished once `forEachIndex` returns, and that wait probably orders their increments before my read. A test should request a stop right after a slice's final row and expect true. A stop between two rows should still give false.